Loading a save taken on room two's first wall while the inner door is locked is refused as contradictory. That combination should count as a legitimate state, so such saves load again, and the save tests should stop listing it as a contradiction.

The save test RefusesFieldsThatContradictEachOther builds a table of states that parseSave must reject. One entry takes a default GameState, clears selectedItem and closeUpItem, and sets currentView to View::KitchenWall. The default state probably leaves the inner door locked, so the entry says that standing on room two's first wall with that door locked is impossible. I now treat that pairing as valid, so the consistency rule in the loader that ties the view to the door has to be relaxed. That rule lives in the parsing code, which still needs a look. With the rule relaxed, the test entry would wrongly expect a refusal, so I drop it rather than rewrite it.

The neighbouring entry has the Key UsedUp in room one with the door locked, and it should still be refused. Its comment says "field", but the point is that nothing else pins down the door early in room one. I reword it to say the door so it reads precisely. The test should keep asserting that midGame() round-trips through formatSave and parseSave. A positive test that a KitchenWall save with the door locked now parses would be worth adding next to the loader change.